When some lists of the older store (folders, rules, labels and the like) could not be read yet for a passing cause, the reason the older store is kept should say so. And a passing cause that keeps coming back should not cost a full retry at every start, yet it must still be retried now and then so it is met once it clears.

Today `olderStoreKeptBecause` names only damage, list rows that could not be read, and Cistern failures. It says nothing when whole lists were left unread for later, even though the older store is then their only copy. I add a `listsNotRead` reason to its joined text, using the new finding.

For the retry schedule I write a pure `triesAtStart(startsWithCause)` beside it. It returns true for every count below `kLastingStarts`. After that it counts `since = startsWithCause - kLastingStarts + 1`, which is 1 at the first start past the threshold. It tries when `since` is a power of two below 32, and at every multiple of 32 after that. I prefer this to a fixed interval, which wastes starts on a cause that stays, and to giving up, which would never meet a cause that passes. Keeping the function free of database access lets the caller own the stored count and keeps the schedule easy to test.

`since` is at least 1 here, so the power-of-two bit test is sound. A test should pin these results: true at 0, 1 and 2; true at 3, 4 and 6; false at 5 and 7; true at 18; false at 33; true at 34 and 66.